The verify success message reads awkwardly: "relays checked: 3" gives a bare number list and never says plainly when the whole device was checked. It should read naturally, naming the single relay or saying all 16 relays were checked. Separately, "[--json]" repeats in every command synopsis, which clutters the help. It should be explained once instead.

Today verifyDevice ends with "The device holds FILE (relays checked: N)". It builds the list with numbersText(checked), so one relay shows as "relays checked: 3" and a full check shows every number. I want "(relay 3 checked)" for one relay and "(all 16 relays checked)" when checked.size() equals RelayCount. For any other set I want relaysText(checked), which probably gives the singular or plural "relay"/"relays" form. That helper should handle the single-relay case. I'd rather not special-case it here. Only the full set gets its own phrasing, because listing sixteen numbers says less than "all 16 relays". The existing test for --relay 3 must now expect "The device holds a.csv (relay 3 checked).\n". A full-device verify case is worth pinning down too.

For the help, I am dropping "[--json]" from the verify and diff synopses, and from ports, read and program in the device commands. printHelp will then list --json once under Options and name the five commands it applies to. Widening the synopsis column from 44 to 46 keeps the summaries lined up.